Several end-to-end test files each carry their own private copies of the same expected-output helpers: left-padding text to a width, the error header banner, the error block builder, the "lines with plot data found" count line, and the typical three-case run with its scripted answers. The copies are identical today, but any change to the program's console format or to the standard case set has to be repeated in every file, and they can drift apart silently. This test file should use one shared definition of these helpers instead of its own.

This test file defines pad_left, kErrorHeader, count_line, block, write_typical_run and kTypicalAnswers in its anonymous namespace. The other e2e files carry byte-for-byte the same versions: the same "*** ERROR IN Vantor ***" header, the same eight-column value padding in block, the same six-column count, and the same probs.txt and riser_001..003 RawDam contents with answers "1\n3\nprobs.txt\nriser\n\n". None of it is specific to this file, so it belongs in a shared test-support header that every e2e test includes.

I take the local definitions out and include tests/support/expected.h. The file keeps its own helpers that only it needs, such as assume, processing and life_row, and assume and life_row still call pad_left, so the shared header has to provide pad_left under the same name and in the same vantor::testing namespace, and its padding has to behave as before. I keep the names and signatures unchanged so the call sites do not change. Leaving the copies in place would, I think, clash with the shared declarations once the header is included. This file includes only expected.h and not the run-generation header. So if the tests here still call write_typical_run or kTypicalAnswers, they probably have to come from expected.h; I need to check where they end up.

The exact strings matter more than anything else here, because these helpers build expected console output that is compared with the program's real output. The CRLF endings, the spacing after the header and the column widths must stay exactly as they are. The typical run files must also stay the same, or the expected numbers elsewhere will no longer match. The test is that the existing e2e expectations pass unchanged; nothing new needs pinning beyond that.